When the console tool saves settings, it overwrites the [Window] position and size with whatever its settings record holds. The tool has no window, so the window program's placement gets clobbered. Saving from the console should leave the window's placement as it is.

Today SaveSettings writes every field in a fixed order inside one BeginUpdate/EndUpdate, and that includes WriteWindowPos and WriteWindowSize under kWindow. RunCli calls it with the loaded settings when job.save_settings is set. A console program never calls RestoreWindowPlacement, so its window_left/top/width/height fields hold defaults, and each console save wipes the placement the window program left behind. I will give both SaveSettings overloads a window_placement parameter that defaults to true. When it is false, the two [Window] writes are skipped, and the file-path overload passes the flag through. The GUI callers stay as they are, and only RunCli and the new test pass false. I prefer this to having the CLI restore the placement first, because the record can't then write back anything stale. The header comment should say that [Window] keys, like every key the record has no field for, are left untouched.

The test should write a [Window] block, load it, save with the flag false, and check that the exact Pos/Size lines are still in the file. The same test can also confirm that a very long output_dir survives the round trip.